Text that the server hands over as raw bytes (connection set NONE, or a column or parameter of set NONE or OCTETS) reads a byte that is not UTF-8 as the Latin-1 character of its number. So b'caf\xe9' and b'caf\xc3\xa9' both read 'café', and writing the value back changes the stored bytes. Two different stored texts should never read alike. Such bytes should read as "surrogateescape" reads them, and write back as the same bytes wherever that round-trips. This should hold for NONE/OCTETS columns and parameters on every connection, not only NONE connections.

Today the header comment promises that reading never fails. For UTF-8 reads, EscapesAsLatin1 takes the "surrogateescape" result and shifts each U+DC80..U+DCFF unit down by 0xDC00, so the escape becomes the Latin-1 character. That is lossy in both directions. The character U+00E9 read from b'\xe9' cannot be told apart from a real é. On the way back, UTF-8 writes it as two bytes. Sets other than UTF-8 already keep the escape, so the two paths disagree. I want one reading rule: every byte of 0x80 or above that reads as no character becomes its escape, whatever the set.

Writing is the harder half. Through NONE or OCTETS the server stores bytes unconverted, so UTF-8 can write an escape as its byte there. Plain UTF8 and UNICODE_FSS must still refuse escapes before anything is sent. The codec therefore needs to know when a value goes to a NONE or OCTETS target. I'll add a flag to TPythonTextCodec for this. PythonTextCodec sets it for a NONE connection. ColumnTextCodec sets it for a NONE or OCTETS column or parameter. That check has to come before the ColumnSets early return, because such a column exists on a UTF8 connection too. In that case BasicPlaneOnly must also drop: those bytes are not the server's UNICODE_FSS text, so a character beyond U+FFFF is its own UTF-8 form there. FieldTextCodec and ParamTextCodec on the cursor currently return the connection codec when ColumnSets is off, so they must ask ColumnTextCodec on every connection.

Writing an escape back as its byte is only right if reading those bytes gives the same escape again. Otherwise the byte can join its neighbours into a code the set reads a character from. An escaped 0xC3 followed by an escaped 0xA9 written through NONE would read back as é. So rather than keep a table of which bytes are safe, I'll let the reading decide. I'll encode the value, decode it with the same rule, and refuse the value where the result differs, with the usual unencodable-character message. Text without escapes skips this check, via a HoldsEscapes test that looks at the max char and then at each unit.

The fetch test for bytes that are no UTF-8 needs its expected text changed. Bytes 0xFF 'a' 0xC3 0xA9 0xFE should read as '\udcffa' + 'é' + '\udcfe'. Tests should also pin down that b'caf\x9e' round-trips through NONE, and that a split multi-byte escape pair is refused. Another test should check that an OCTETS parameter on a UTF8 connection takes escapes while a UTF8 parameter refuses them.